The member page (page 4) has grown into one large class that holds three unrelated things: the registered-member list, the section property calculator, and the stress unit converter. The calculator's palette, dimension boxes, result lines, reset handling and mouse handling are all mixed into the page's construction code and its event filter. The page also keeps private copies of the small widget-building helpers that page 1's panels already use. I want the calculator to stand on its own and the helpers to be shared, so that each part is easier to follow and change. The page must look and behave exactly as it does now.

Right now the MemberPage constructor calls setupCalculatorGroup. That function builds the "断面性能" group box at a fixed rectangle. Inside it goes a three-column palette of QFrame panels, with a picture label for each shape that has a result. It also adds six dimension boxes in the order a, b, H, h, r, D, the Image24 reset button and four result labels. The page stores all of these in m_dan, m_dims and m_danres. MemberPage::eventFilter checks the palette before it does anything else. On a mouse move it outlines the panel under the cursor. It swallows a left press so that a click on the picture does not also reach the panel, and a left release calls danClick. danClick reads the boxes, runs sections::computeShape, shows any error through the dialogs and otherwise fills the result lines when the calculation returns texts. Image24Click clears the boxes, which it looks up by name, and then the labels.

None of this touches the member list or the converter, yet it makes the page's header, members and event filter larger. The page also has its own makeEdit, makeLabel and makeImageButton. These repeat helpers that page 1 builds its panels from, and its makeLabel takes a const char* where the shared one takes a QString. I will move the calculator into its own group widget. The page will only create it, parented to itself and given the dialogs. I will also move makeEdit and makeImageButton next to the shared makeLabel and reuse all three. Once the calculator owns its event filter, the page's filter only deals with key presses, and the QFrame and QMouseEvent includes are no longer needed.

While I am in the member group, the three member buttons are wired by comparing object names against "Image29" and "Image30", with everything else falling through to Image31Click. I will give ButtonSpec a pointer to the MemberPage slot, so the loop connects each button directly and cannot route a click to the wrong slot. I need to confirm that Image29Click, Image30Click and Image31Click can be reached from the file's anonymous namespace where the table lives.

Some details must keep working. Call sites of makeLabel now have to pass QStrings. The entry labels go through qs, which probably preserves the UTF-8 text, and "Data No." and "Labelh" become string literals. The shared makeImageButton loads its picture through imageResource instead of building the ":/images/%1" path itself. I should check that both resolve to the same pixmaps, because each button's size comes from its picture. The new group has to keep the same object names (calculatorGroup, dan1..dan12, the dim box names, Image24, danres1..danres4) and the same geometry. The group is a child of the page, so a findChild from the page still reaches these widgets. It should also keep the two existing behaviours of the calculator: a computeShape error leaves the result lines unchanged, and a calculation that returns no texts leaves them alone too.

In the header, the calculator slots, setupCalculatorGroup, the three private helpers, the three widget arrays and the ImageButton and QFrame forward declarations all go. The top comment should say which class now owns the calculator. The shared helper header gains declarations for makeEdit and makeImageButton and a forward declaration of ImageButton.

Tests should cover several cases. Hovering a panel outlines only that panel. A left click on a panel or its picture computes exactly once. Invalid dimensions bring up the dialog and keep the old results. Reset empties every box and every label. Each member button still triggers its own slot. Key handling for the entry boxes and uno is unchanged. The widget names are still found from the page.